Several entry points in the download/install package code turn allocation failures into kEseErrOutOfMemory, but only when std::bad_alloc is thrown. A string or container asked to grow past its maximum size throws std::length_error instead, and today that escapes these boundaries: the progress reflection, the chunk-list lookups, handOver and the game preInstall. An escaping exception can abort the operation or the process. Those cases should report the same out-of-memory result code as a failed allocation, so callers see one consistent error.

In the QavelContext methods, in EseActDlPkg::handOver and in EseActDlPkgGame::preInstall, the bodies run inside a try that catches only std::bad_alloc and returns kEseErrOutOfMemory. The work inside builds strings and lists (resolver chunk lists, the ReflectProgress output, the output path and status text). Asking a standard container for more than max_size() throws std::length_error, not bad_alloc. Nothing here catches that, so it unwinds through a function that is meant to return an int32_t status. These functions probably serve as exception boundaries for their callers, so the leak is a real problem.

I could catch std::exception or use a catch-all. The task manager's wrappers already have a catch (...) that returns kEseErrUnexpected, but mapping everything that way would also swallow logic bugs. A length_error from a container is in practice a size overflow: a capacity problem, not a logic fault. So I add a sibling catch of std::length_error that returns kEseErrOutOfMemory and leave every other exception as it is. I need to include <stdexcept>, because <new> declares bad_alloc but not length_error. The same pattern appears wherever bad_alloc is caught in this layer, so the other try blocks that catch it should get the same treatment in this change.

A test should make the resolver, or another dependency, throw std::length_error from getMchunkList, getInnerMchunkList and ReflectProgress. It should check that kEseErrOutOfMemory comes back, and that bad_alloc still returns the same code.